Several test files each spell out the same expected call sequences for sending one camera and one saved view. They also each rebuild the same unaligned mixed model file. When the export protocol changes, every copy has to be edited by hand. These fixtures should live in one shared place so the tests cannot drift apart.

Today one test file defines kCameraCalls and kViewCalls as local vectors of call keys. For a camera those are the near-clip float property, then D5API_SendSimpleCamera, then D5API_SendCurrentActiveCamera. For a view they are D5API_AddSceneView, the same near-clip property, then D5API_SendSceneViews. Two other tests, the reader's truncation test and the renderer's, each build an identical ModelBody with indexed and plain parts and an unaligned container. The only difference between them is the camera text. I am putting the key lists in the journal-matching header next to CallKeys, since that is where the key format ("fn" plus " " plus prop) is defined.

I'm using inline const vectors so a header-only definition links once across translation units. The consuming file keeps its short local names as const references, so its tests read the same. The model builder goes into a crafted-models helper that takes the camera text as a parameter. The existing truncation tests should pass unchanged. That does not confirm the sequences and the bytes are identical to before.